On a software rasteriser, such as a virtual X server with no GPU, every frame is almost entirely fill cost. The pixel art is authored at 32 pixels per unit and the camera shows about 17 units of height. At 1080 lines, each art pixel is therefore painted over four screen pixels. That work adds no detail.

I want the world layers to cost a fraction of that fill while producing the same picture. Screen layers, text and the editor must stay at full window resolution. Sprites should also be able to ask for sharp nearest-neighbour sampling instead of always getting the linear filters.

Today BeginFrame restores pipeline state, sets a viewport covering the whole window, clears to black and returns. Every layer after that draws straight into the back buffer at window resolution: world layers, screen layers, DrawSingle, text and the editor. SpriteDraw carries no filtering choice. Nothing tells the renderer that a sprite is pixel art and could be sampled nearest.

My plan is to keep a WorldTarget member in GraphicsManager. BeginFrame hands it the frame instead of clearing the window itself. Begin binds an off-screen target at a whole fraction of the window, or the window itself when the scale is 1, and clears it. Resolve scales the target up onto the window with nearest sampling and leaves the window bound. I prefer this to lowering the viewport or resolution for the whole frame, because that would coarsen text and the editor too. A whole-number scale with nearest upsampling keeps the art pixels square.

The hard part is guaranteeing that anything not belonging to the world sees the window bound, with the world already resolved onto it. I add a FinishWorld that calls Resolve only when the GPU is enabled. Resolve is documented to act only on its first call in a frame, so I can call FinishWorld freely from every entry point that follows the world:
- DrawLayer, when the layer is a screen layer;
- DrawSingle;
- SaveScreenshot, before it reads GL_BACK, or the screenshot would miss the world;
- the text renderer's DrawQueued;
- probably the editor pass as well, which still needs a check.

DrawObject marks the target as drawn for layers below kLayerHud, so Resolve can tell whether anything was drawn. Release must free the target's framebuffer and texture alongside the submitter.

For filtering, Sprite gains a per-slot "Filter" entry accepting "Nearest" or "Linear" and warning on anything else. PrepareDraw copies CurrentNearest into the draw. The submitter presumably has to honour d.nearest when binding the texture, and that needs a look.

Tests should pin down the following. ScaleFor returns 1 at small heights and 2 at 1080. Calling FinishWorld twice in a frame does no extra work. A screenshot taken after only world layers contains the world. Text and HUD draw at full resolution. An unknown Filter value warns and keeps the previous setting. The new LevelBench gives before-and-after frame timings.